The method-access tests look up fixture proposals through a helper that returns an empty target when the query finds nothing. Every caller then repeats an assertion that the number is not empty, one line per proposal. When a lookup does fail, the message only says an empty string was found. It does not say which condition matched no rows. I want the lookup itself to report a failure that names the condition, and the callers to stop repeating the check. Broken fixtures should then be easy to diagnose, and the tests shorter.

Right now `firstProposal` runs a SELECT on PROPOSTAFAS with the caller's WHERE clause. It returns the number, version and branch of the first row, or `{}` when no row matches. Four tests in the MethodAccess suite call it. Each call is followed by `ASSERT_FALSE(x.number.isEmpty())`, and in two tests there are two such calls. If a fixture row is missing, gtest reports only that an empty string was found, and I have to map the variable back to its WHERE clause to see which fixture is missing.

The helper already has the WHERE string, so it is the right place to fail. I'll have it call `ADD_FAILURE()` with a message naming the condition, then still return `{}`. I can't use an `ASSERT_*` there: in a non-void helper it won't compile, and even a fatal failure only returns from the helper, not from the test. With `ADD_FAILURE` the test keeps running after a missing fixture. That is a trade-off. The callers then work with an empty number and version, which probably produces further refusal or mismatch failures. The first failure reported will still be the clear one. The suite depends on its fixtures, so this only matters in a broken setup. I accept the extra noise in exchange for one clear message at the source. The other way is to keep the per-call assertions and only improve their messages, but that keeps the repetition. The other test files are being trimmed too, but there the checks are dropped from the `failure` helpers rather than moved into them, so this goes the other way.

Once the lookup reports its own failure, the caller assertions in the four tests are redundant and go away: EveryMethodNamingAProposalRefusesAnOperatorWhoMayNotSeeIt, TheNamedProposalIsJudgedBeforeAMalformedDelta, WhoMaySeeTheProposalPassesTheRule and ADeltaCannotReachBeyondTheProposalItsMethodNames. Nothing else in those tests changes. The `before` snapshot of the whole database and the walks over the registry stay as they are. If another caller of `firstProposal` expects an empty result as a normal outcome, it would now fail, so I need to check that none does.

The checks stay the same: with good fixtures, every lookup finds its row and the tests pass as before. To confirm the new message, I can briefly point one lookup at a condition that matches nothing. The failure should name that WHERE clause, and the test should record the failure instead of silently continuing with an empty target.